When a payment is entered on the old year while the new-year run is working on it, the payment can grab the shared counters first and then sit waiting for the database. The run may need those same counters, so the two can block each other. What should happen instead is that the payment waits quietly for the database. Once the run has finished and locked the old year, the payment should be refused with the usual "cannot modify" message and write nothing. The run must still lock the old year. Separately, each place that computes the next free record number uses its own query and table list, and these should give the same answer everywhere.

Right now PaymentStore::save takes the FileLock on the settings lock path first, reads the snapshot, and only then opens the Transaction. If another writer is holding the database, such as the new-year run, the payment sits inside the counters' lock while it waits. The run probably takes the counters at some point itself, for example when reseeding them through settings.update, so it would be stuck behind a payment that is stuck behind the run. The fix is to make every writer take the two locks in one order: the database write lock first, then the counters. So I open the Transaction first and take FileLock and the snapshot after it. The comment should state that ordering rule.

I also want to remove the local nextId. It takes the maximum of the counter and MAX+1 from a single named table. For IDANUL it has to be called twice, once for UndelSold and once for UndelDat, and then combined. The receipt loader, the counter reseed and RecordNumbers::next each repeat the same MAX query, each with its own table. A shared helper keyed only by column name, freeId with firstUnusedId under it, keeps the list of tables that hold a given column in one place. That lets RecordNumbers::next lose its table parameter. Whether that central list still covers both UndelSold and UndelDat for IDANUL needs a check.

For the test I need to see the moment the payment actually holds the database. So I add an optional writeLockHeld callback on the input, called only when it is set, right after the Transaction opens. The test starts a CLI payment during the Balances stage and confirms that it is waiting on a lock. It then checks four things. The run succeeds and the old year is locked. The payment exits with code 1 and the refusal text. The Chitante table stays empty. SoldCalc is unchanged.